The routine that turns an all-ASCII list into the bytes written to disk has two paths for the same job. There is a shortcut for text without empty lines and a general loop for the rest, and the text is scanned several times before any byte is written. I want it reduced to one straightforward pass. It must produce the same bytes and still report non-ASCII text so the converter can handle it.

Today `RigheAscii` calls `QtPrivate::isAscii` over the whole text first. If the text is non-empty, does not start with CR LF and contains no doubled CR LF, it copies it with `toLatin1` and appends the final line break when missing. Otherwise it walks the lines with `QStringTokenizer`, skipping empty parts, and writes each one followed by CR LF. The shortcut saves little. It costs a `startsWith`, a `contains` search, an `endsWith` and a careful argument about overlapping separators, and that argument has to stay true for the output to match the loop. I'd rather keep only the tokenizer loop. It already drops empty lines and adds the final break, and it can check each character while copying it: any unit above 0x7F ends the pass. That makes one scan instead of several, and the buffer bound stays the text size plus two.

One edge case changes. On a non-ASCII character the function now returns false after partly filling `dati`, so I clear `dati` before returning. The caller probably rebuilds the bytes through the converter anyway, but that still needs a look. Empty text and text made only of line breaks go through the loop as before. Tests should pin down identical bytes for text with and without empty lines, with and without a trailing break, and the false return for text with a non-ASCII character in its last line.